Copy, StreamFromObject and ObjectFromStream each end with their own copy of the same failure handling. That handling discards the partial result, rethrows a handler's abort, and raises the processing-problems error. The copies can drift apart. The three calls should share one way of ending a failed call. The header's inline layering guard should also come from a shared place.

Today each entry point checks ctx.Aborted() and calls RethrowAbort with its own name. It then checks status == errors::kProcessingProblems and calls detail::RaiseProcessingProblems with the registry, object server name and problem lines. Copy and ObjectFromStream also Reset their result first; StreamFromObject has no object to release. I want one const member, RaiseIfFailed, that takes the context, the status, the call name and an optional pointer to the object made. It returns at once when neither failure holds. Otherwise it resets the object if one was given, then rethrows the abort, or raises the problems. The order stays the same: abort first, then problems. The optional pointer covers StreamFromObject without a second helper. The kNotAStream branch in ObjectFromStream stays where it is, because it throws a different error. Tests should pin down that an aborted handler's exception still reaches the caller for each call. They should also check that processing problems still raise 601, and that Copy and ObjectFromStream hand back nothing on failure.

Separately, the header repeats an #error guard against the automation, copy, stream and about layer macros. I'll move that into replikon/detail/layer_control.hpp so the layer check lives in one header. I still need to look at whether that header defines or checks the same macros.